When the ripped view is saved as an Amiga picture file, the file does not record the display mode of the screen it came from. Hires, interlace, HAM and extra-half-brite are lost, and so is the pixel aspect. Other Amiga tools then show the picture wrongly. The saved file should carry the screen's mode and aspect, but only while the view still shows that screen as it was put there.

Today `apply` puts a copper-walk screen on the view: its layout, its colours and the palette source. Nothing keeps the screen's display mode for a picture save. I want a helper that builds a CAMG value from the screen's BPLCON0. It sets HIRES 0x8000 from the hires bit and LACE 0x0004 when either `screen.interlaced` or the interlace bit is set. It sets HAM 0x0800 from the HAM bit and EHB 0x0080 via `extraHalfBrite`. The helper also gives an aspect: x is 5 for hires without lace, 20 for lores with lace, otherwise 10, and y stays 11.

The mode is only correct while the view matches that screen. The user may change the offset, size, plane count, mode, skip or reverse after `apply`. So I add a check that compares the state against `layoutOf` for that screen and requires `reverse` to be off. It returns false for an index out of range. The save path then needs to use both helpers, and that probably still needs wiring. Tests should pin the CAMG bits and aspect for each hires/lace combination. They should also show that the check turns false once any single layout field or `reverse` differs.